The benchmark support code can build single recorded aimings, but it cannot produce a whole saved practice file. Benchmarks that time loading or processing a realistic practice need one, with many recorded match shots spread over the target face. Without it, they have nothing realistic to measure.

Today the benchmark support header offers `recordedEvent`-style helpers and `recordedAiming`, which returns a concluded, read-only aiming of an event shaped by an `AimingShape` and a seed. It also offers `fail` for aborting set-up. Nothing here assembles those aimings into a document and writes it to disk, so a benchmark that wants a practice file would have to repeat that plumbing itself. I'll declare a helper next to `recordedAiming` that takes a path, the event, a shot count and a seed. It needs `<filesystem>` in the header for the path type.

The helper creates a `TalvoDocument`, sets its event and adds one aiming per shot. Each aiming gets the seed plus the shot index, so the run is repeatable. The centres go round the face on a circle, each aiming is marked as match, and shots are timed 30 s apart with an enter time 3 s earlier. Then it sets the file name and saves. Any failure calls `fail`, because a broken set-up gives no figure worth printing. A check should reopen the file and confirm that it holds `shots` match aimings of one shot each.